The menu setup in the main editor window is a long run of near-identical three- and four-line blocks. Each menu item creates an action, sets its object name, sometimes sets a shortcut, and connects its triggered signal. Separators are also named by hand one at a time. This makes the menu code hard to read, easy to get wrong when adding an item (for example, forgetting the object name or the connect), and tedious to review. I want the menu construction expressed compactly, one item per statement, with exactly the same menus, captions, object names, shortcuts, handlers and enabled state as today.

Right now createMenus builds the File, Panes, Board, Help and Edit List menus by hand. For every item it calls addAction on the menu with a caption, calls setObjectName with an "mnu_" name, and connects QAction::triggered to a frmMain slot. Three items also get setShortcut: Ctrl+Z for Flip Horizontally, Ctrl+X for Flip Vertically and Ctrl+D for Image Shuffle. Two Edit List items connect to lambdas instead of members, calling ClearItemText with different arguments. Separators are added with addSeparator and given names like sep01 through sep11. Nothing here is wrong in behaviour. The trouble is the repetition, which hides the structure of the menus and invites slips.

I plan to add two private helpers on frmMain. The first, addCommand, takes the menu, caption, object name, a handler and an optional QKeySequence that defaults to empty, and returns the QAction. The second, addSeparator, takes a menu and a name. Each existing block then collapses into one assignment or one separator call, with the same literal strings as now.

The handler has to accept both pointer-to-member slots and lambdas that capture this. A plain member-function-pointer parameter would not take the lambdas, and std::function would lose the typed connect overload, so I make addCommand a template on the handler type. It forwards the handler to connect(command, &QAction::triggered, this, std::move(handler)). Qt's connect already accepts both forms with this as the context object, so connection lifetime stays tied to the window, as it is today. The template is declared in the header and defined in this source file. That is fine because every instantiation happens inside createMenus in the same translation unit. The header also needs to include QKeySequence for the default argument.

There is one edge case. addCommand always calls setShortcut, even for items that had no shortcut before. Setting an empty QKeySequence on a freshly created action should leave it with no shortcut, which matches the current state. The order of calls inside the helper is addAction, then object name, then shortcut, then connect. That is the same relative order as the existing blocks, so nothing observable should change.

Nothing else needs to move. The member pointers such as mnu_Closeup and mnu_BoardChangeProject are still assigned from the return value. m_pictureCommands still gathers the same four actions and disables them right afterward. mnu_BoardChangeProject still routes to mnu_ChangeProject_Click, and the Exit and Swap items still connect to ExitEditor and StoreItemText. I should check whether any other code looks up actions or separators by object name, since those names must come through exactly.

A test should pin down that each menu has the same actions in the same order with the expected captions and object names, including the named separators. It should check that the three shortcuts are on the right actions and that the other actions have none. It should also confirm that triggering an action invokes its handler, especially the two lambda-based Edit List items. Finally, it should confirm that the picture commands start out disabled.